Leaving a code combo or a date picker with half-typed or wrong text quietly loses it. In the combo, text that matches no code, or matches several, is dropped and the old code comes back, so the person has to type it all again. The date picker does not check its editor when the focus leaves at all. I want bad input refused instead. It should stay in the box, selected, the focus should stay, and the form should say why, with Esc bringing the old value back. A short date like "2/3/2025" should be accepted and written out in full. Entering a combo should select its text so that typing replaces it. Controls should also say when they hold typed text not yet taken, so it counts as unsaved work.

Today Control::Commit returns nothing, and Form::Click and the Tab path call it and then move the focus whatever happens. In CodeCombo::TypedCode, text that names no code goes to ChooseByText, which only posts a Note, and then ShowChosen overwrites the box. The Qt date picker has no Commit override, so whatever is in its line edit is never checked on the way out. I am making Commit return bool across the base class and the form. A false return keeps the focus. A separate Pending lets the form treat typed but unconfirmed text as unsaved. I prefer this to having each widget block focus-out events itself, because the form already routes Tab and Click through Commit, so one contract covers both.

In this Qt file, QtCombo overrides the new SelectBoxText hook. It calls the base version and then selects the line edit's text from its end back to the start. That leaves the cursor at the start, so a narrow box still shows the code and not its description tail. For QtDatePicker::Commit, a text made only of spaces and slashes counts as no date. With a check box it clears the value if one is set. Without a check box it just shows the current date again. Otherwise ReadTypedDate from the shared typed_date header parses the text. On refusal I Note its reason, select all and return false. On success I call PickDate only when the whole-day serial differs from the current value, so an unchanged date raises no change event, and then redraw as dd/MM/yyyy. Pending compares the editor text with that same format and treats an empty text or "//" as equal to a null value.

Tests should pin down a few cases. Tab off a combo holding unmatched text keeps the focus, leaves the text selected and posts the note. Esc restores the code. In the picker, "2/3/2025" commits as 02/03/2025, a missing part or a day the month does not have is refused with the focus held, and an empty editor clears a checkable picker. Pending should be true while text is typed and false once it is committed.